Parsing a 16-bit SNC package is on the hot path of data ingestion, and it does more per-sample work than it needs to. Every sample is routed to its channel with a modulo and appended one at a time to two growing vectors. I want this parsing to be cheaper per package. The output must not change: the same scaled and raw values, in the same per-channel order, still appended after whatever data the record already holds.

Today Parse16BitSncPackage reserves room for perChannel more samples in each of record.channels and record.rawChannels. It then walks all Snc16BitSampleCount interleaved samples, working out the channel as k % NumChannels and calling push_back twice per sample. Each push_back checks capacity and bumps the size. The modulo and the two appends per value are the overhead. I plan to resize each channel's two vectors up front, keep a pointer to the start of the new region, and demultiplex with an outer loop over sample index and an inner loop over channels, advancing the byte pointer by two each time. Resize zero-fills first, which costs a little, but after that the writes are plain indexed stores. Each pointer is taken right after its own vector is resized, and nothing grows that vector afterward, so they stay valid. Starting from the current size keeps the append semantics for records that already contain data.

One edge case needs checking. perChannel is an integer division. The old loop would have spread any leftover samples across the first channels, while the new one reads only perChannel × channelCount samples. I expect Snc16BitSampleCount to divide evenly by NumChannels, but I should confirm it. Tests should pin down that the scaled and raw values and their channel order are unchanged, including when the parse appends to non-empty channels.